Writing a brush pack to a folder copies each .gbr brush's pixels into a single buffer behind its header before anything reaches disk. Large tips double their memory for no reason. Brushes should be written straight from where their pixels already live, with the same file contents and the same failure reporting.

Today `entryBytes` returns one `QByteArray` per entry. For a .gbr that means building the header and then appending the tip's pixel data after it, which is a full copy of an image the brush already holds. `WritePackFolder` then passes that buffer to `WriteFileInPrivateFolder`. I'll add `entryPieces` to `BrushPack`. It returns a `Pieces` struct holding owned `bytes` (the header, or the whole file for other formats), a `QImage` `tip` kept alive so its pixels stay valid, and a list of `QByteArrayView`s into both. Writing those views one after another must produce exactly what `entryBytes` would.

An empty view list stands in for the current empty-bytes failure, so `NotMade` still fires in the same cases. `WriteFileInPrivateFolder` probably needs an overload that takes views. The views point into the struct's own members, so I need to check whether returning `Pieces` by value leaves them valid. A moved `QByteArray` or `QImage` should keep its data pointer, but I want to confirm that before relying on it. Views into a `QImage` must not detach it. A test should check that the concatenated pieces equal `entryBytes` for every entry type, and that pieces come back empty wherever bytes do.